Saving the oscilloscope plot from its context menu gives no feedback today. The user picks a file and gets no sign of where it went or whether it worked. The window's status bar should say what the save came to, e.g. "Saved the plot as …", with the native path.

Right now OscPlotArea::saveWithPrompt is private. It asks for the file through the prompter, appends the filter's suffix and writes via drawInto, but it returns nothing and nothing reaches the window. I want the plot area to emit a statusMessage signal with the outcome. TabWidget forwards that signal to its own statusMessage, which the window already shows. I prefer a signal over having the plot area reach for a status bar, because the plot area stays unaware of its container and the forwarding is a single connect in wireOscilloscope. The text should name the path with the native separators, and a failed save should probably report that too rather than stay silent.

I'm also making saveWithPrompt public, so a test can drive it the same way the menu does, without simulating a right-click. The test sets up the prompter to answer "asked", calls saveWithPrompt with the PDF filter, and checks that the first statusMessage that TabWidget relays reads "Saved the plot as " followed by the native path of asked.pdf. That checks the suffix handling, the wording and the forwarding together.